Database::open reports failure by returning false and writing the reason through a QString* out-parameter. The rest of the code base is moving to returning a result that carries the error, as the PLU file writers and WriteCheckPluUnique already do. Opening a database should follow the same convention, so that callers stop declaring an error variable and passing its address. The error messages and the open behaviour must stay exactly as they are.

Today open() closes any old connection under the name and adds a QSQLITE or QPSQL database. It stops at three points: an invalid driver, a folder that cannot be made for an SQLite file, and a failed db.open(). At each one it writes a message into *error, closes the connection and returns false. On success it runs the SQLite pragma or sets client_min_messages for PostgreSQL, then returns true. The out-parameter is the odd one out now that other writers return codec::Result<void>, and the caller must pass a valid pointer.

I'll return codec::Result<void> and build each failure from the same text the code writes today. The driver and folder messages can go straight into failure() after close(name). The db.open() case needs care. The message uses errorText(db), and db is reset and closed right after that. So I have to build the message into a local before clearing db, or the error text would be lost. I keep the order "db = {}; close(name);" so that no live handle is left when removeDatabase runs. The header needs to include core/codec/Result.h, and its doc comment should say that the failure explains why and includes the database's name.

Every caller of Database::open still needs a look. Each one has to switch from a bool plus a QString to checking the result and reading error(). A test should check that a driver or path failure gives the same message text as before. It should also check that a failed open includes displayName() and the driver's error, that the connection name is gone afterwards, and that a good SQLite path returns ok().